Scripts written for Oracle that use INSTEAD OF triggers on views do not work today. `CREATE TRIGGER ... INSTEAD OF` is refused outright as an unsupported feature, so DML against a join view that relies on such a trigger cannot run. I want INSTEAD OF row triggers accepted on views, run once per affected view row in place of the INSERT, UPDATE or DELETE, with :NEW and :OLD bound to the view's rows. The statement should report that row count, and USER_TRIGGERS should list the trigger as a view trigger. Creating an INSTEAD OF trigger on a table should give ORA-25002, and creating a BEFORE or AFTER trigger on a view should give ORA-25001, as Oracle does.

CTriggerFiring::Rebuild walks kEvents and splits each table's row triggers into before and after buckets. Anything whose timing is not "BEFORE" falls into after. For each non-empty bucket it creates a SQLite trigger named by FiringName with timing 'B' or 'A', and the body goes through RowCall into Row. Drop clears those names for 'B' and 'A' only. The parser currently stops at INSTEAD, so no such definition ever arrives here. Once the parser yields timing "INSTEAD OF" with forEachRow set, the ternary would put those triggers in after by mistake. That is why I need a third bucket.

SQLite supports INSTEAD OF triggers on views natively, and that fits better than rewriting view DML in the emitter. I add an instead bucket and emit one extra SQLite trigger per event, named with 'I' and created as "INSTEAD OF" on the same head. It routes through RowCall with 'I' and a false frame, since the :NEW-rewriting frame only applies to BEFORE triggers. Drop must also clear the 'I' names, or a rebuild fails on the existing trigger. The emitter's ViewOf must stop turning writes to such a view into base-table DML, otherwise the trigger never fires. HasInsteadOf covers that, and it only counts enabled triggers, so a disabled INSTEAD OF trigger falls back to the old path.

Row counts are the subtle part. SQLite reports no changes for a view, so the statement would print zero. In Row I bump session.redirected at the current session.firing index when timing is 'I', resizing the vector if needed. The code that reports the statement's count still needs a look to confirm it reads that slot. Elsewhere, CreateTrigger checks whether the target is a view and raises 25001 or 25002, TriggerType returns "INSTEAD OF" unchanged, and USER_TRIGGERS includes views and reports BASE_OBJECT_TYPE as VIEW.

The test should build a join view over two tables and put insert, update and delete INSTEAD OF triggers on it. It should check "OK 1" for single inserts and "OK 2" for an update of both rows, and confirm the base tables changed. It should cover a WHERE-filtered delete, the USER_TRIGGERS row, and both error messages. The existing test that expected ORA-03001 for INSTEAD OF on a table now expects ORA-25002.